The shared support helpers (Unicode conversion, character classes, regex wrapper, hashing, and the JSON record-field machinery) live inside ReferenceHealth, yet CheckCore uses them too. Any code that wants them must depend on ReferenceHealth's internals, and the `Support` namespace name hides that the code is shared. I want these helpers to stand as their own library with their own include path and namespace, and every user moved over, so that CheckCore and ReferenceHealth depend on a common base rather than on each other. Behaviour, JSON formats, equality and hashing must stay exactly as they are.

This file implements `ReferenceItem`: the blank-text check, the table of entry-type cues, the ordered regex cue patterns (thesis, report, lecture, dataset, software, book), the web-word pattern, `looksLikeWebResource`, `nonArticleCue`, and the JSON/equality/hash plumbing built through `recordFields`. All of it reaches the helpers through headers under `ReferenceHealth/Support/` and the `Support::` qualifier. That covers `toUnicode`, `isSpaceOrTab`, `Regex`, `lowercased`, `graphemeCount`, `JsonReader`, `Json`, `recordFields`, `field` and `NestedErrors::asIs`.

The problem is structural, not behavioural. CheckCore's number-mention code includes the same `ReferenceHealth/Support` headers, so a text-checking core depends on a reference-health package for nothing more than plumbing. I am moving the helpers into their own `QuorlatSupport` library and namespace, with headers under `QuorlatSupport/`. In this file the work is to point the five includes at the new path, keep them sorted (they now come before the ReferenceHealth ones), and write `QuorlatSupport::` wherever `Support::` was.

The cheaper route would be a file-local `namespace Support = QuorlatSupport;` alias, or even keeping a forwarding `ReferenceHealth/Support` header set. I am not doing either. An alias repeated in every file is easy to get out of step with the rest. It also keeps a generic short name inside `ReferenceHealth`, where it could collide or mislead, and forwarding headers would keep the very dependency I want gone. Writing the full qualifier makes it plain at each use that the code comes from the shared base. The cost is longer lines, so the `referenceItemFields` argument list reflows, with `entryType` and `publisher` now on separate lines. That is formatting only: the field names, their order and the `StringsMissingAsEmpty` reader stay the same.

Nothing here should change meaning. The regex sources stay character for character, including the order that puts thesis before report and book last. The graphemeCount threshold of 8 for cutting a title out stays, as does the lower-casing before the web-word match, which is why that pattern is built without the case option. One thing I still need to check is where `ci` is defined. It is used as the case-insensitive option in `cuePatterns` but declared outside the lines I am editing, and if it names a `Support::` type or constant it has to move too, or the build breaks.

The same rename has to go through the rest of the project. `RawReference` (its `labelPattern`, `splitLabel`, the `IntYears` reader and `JsonError`) and `ReferenceSplitter` (`yearEndPattern`, `Result::toJSON`/`fromJSON`, `jsonArray`, `rawValueJSON`) need it, and so does CheckCore's number-mention file with `Decimals` and `NumberNamedByKey`. The headers that declare `toJSON` returning `Support::Json` or `fromJSON` taking it need changing as well, or the definitions here will not match their declarations. The build files probably need a new target for the library, with ReferenceHealth and CheckCore both linking it, and the old directory removed so no stale include can still resolve.

For tests, the existing suites should pass without edits to their expectations. `ReferenceItem` JSON round-trips should be byte-identical, missing or null `authors` should still read as empty, and `operator==` and `hash` should agree as before. The cue detection cases per category and the web-resource heuristics should also hold. A build-level check that no source still includes `ReferenceHealth/Support/` or names `Support::` would pin down that the move is complete.